Exporting pending calls builds a fresh group of calls, orders and line items on every read, so all their row storage and text room is allocated again each time. An exporter that reads group after group should be able to reuse one group's storage instead. Failures must still yield an empty group, and existing callers must keep working.

Today pendingGroup in this header returns a new PendingGroup by value. The SQLite store builds its calls with calls.read and assigns orders.all and items.all, and the Postgres store builds a local group and returns it, or an empty one on failure. Nothing survives between calls, so a loop over many groups reallocates vectors and QString buffers on every read. I want to replace the declaration with readPendingGroup, which fills a caller-owned group and is also the virtual in the interface. That interface gets a non-virtual pendingGroup wrapper, so callers that want a fresh group keep the old name.

In CallStore I reuse existing call slots through readInto, emplace only when count reaches the size, then resize down. Orders and items are read through allInto. When there are no calls, orders and items must be cleared explicitly, or stale rows from the last read would remain. After a failure the group is reset to empty. Postgres can simply move its local group into the caller's. The wrapping adapter only forwards. Texts read into reused room must come back exactly as bound, both ASCII and non-ASCII, short and long, so a test should pin that down for item numbers in a pending group and for audit messages.